Complex numbers are spelled differently from file to file. One file has a local `cplx` alias, another a local `cd`, and others write `std::complex<double>` in full. We want one shared spelling used across the circuit and simulator code, so signatures read the same everywhere and nothing gets redeclared per file. The includes should also be kept in sorted order.

In this file an anonymous namespace inside Tavrin3 declares `using cplx = std::complex<double>`, and helpers such as `inverse_sqrt` are written against it. The gate-matrix file declares its own `cd` alias for the same type. The kernel and state code write `std::complex<double>` out in full. Two of these translation units invent their own name. That is noisy, and two private aliases with the same name could clash once a shared one appears.

I'll include `Core/Common/Complex.h`, which will supply `cplx` in Tavrin3 for all of these files, and drop the local alias. The body keeps compiling because the name is unchanged. I'm rewriting `cd` elsewhere rather than keeping per-file aliases, so there is one spelling. While I'm in the include block I'll put the CircuitMessages and CircuitTolerances headers in alphabetical order.

The shared alias must be exactly `std::complex<double>`. If it is, nothing changes in behaviour, so the existing numeric tests only need to build and pass as before.